The group-box painter hook that decides whether a group box first paints its parent's background uses a misleading name and an int return type. In reality it only answers yes or no: is the caption or frame part not opaque? Callers compare it against zero, and skin authors overriding it have to guess what the number means. The hook should become an honestly named yes/no question. Behaviour should stay the same.

Today TvxPainterGroupBoxes declares GroupBoxCaptionTailLength as a virtual returning int, and its comment says it returns 1 when the part is not opaque and 0 otherwise. The base returns 0. TvxGroupBoxViewInfo::PaintBackground checks it with "> 0" for both the frame and the caption before calling vxDrawParentBackgroundBehind. So the "length" is really a flag, and the name hides that. I'll replace it in the base class with a bool virtual, GroupBoxNeedsParentBackground, that returns false by default, and update the comment to say which part is meant.

The view info, the DarkGroupSkin test override and the fallback test case all switch to the new name. The skin painter still has its own int GroupBoxCaptionTailLength built on IsAlphaUsed. I'll keep that and add a bool override derived from it, so that painter's results don't change. Its fallback now asks Office11::GroupBoxNeedsParentBackground. I'll probably grep for other overrides of the old name, because without `override` they would silently stop being called. Tests should pin the false default and the translucent-element true case.